When a project folder fails to open, the user gets only a generic load error and no hint of the cause. The error should also say why: whether the folder is misnamed or missing, whether sub-folders are absent, or which patch or wave file is damaged or unreadable.

Today OpenProjectFolder resets to a new document and reports kErrorLoad through the message reporter, with nothing more. The project checker already works out why a folder will not load, in its private DiagnoseLoadFailure. That function checks the ".prj" name, the folder, the Patch and Wave sub-folders, and each file in the slots the loader would fill. Because it lives in an anonymous namespace, the document itself cannot use it. Rather than copying that logic, I am moving it into a shared storage unit as DescribeLoadFailure. Then the checker and the document give the same explanation. OpenProjectFolder will call ErrorWithDetail with the problems joined into lines.

This adds a method to the reporter interface, so every reporter has to implement it. The plain text reporter can fall back to Error. The CLI reporter prints each detail line indented under the error. The test reporter records the details. The diagnosis builds a scratch CTernFileDocument, so I need to check that it never opens a folder and recurses into this path. Tests should pin down two things. A failed open must record exactly one error plus a detail naming the cause, for example a missing "Wave" sub-folder. A successful open must record no detail.